The headless simulator's show command can only print the information-window views: roster, ranking, hall of fame, majors and personal. It cannot show the league's recorded history (history.sqlite): the past seasons, the transactions, one player's career season by season, and the all-time records. Users want to read these from the command line as well.

In the file that dispatches views, printView switches on options.view. Every case today draws on the League loaded from the folder and on FileStore, and it prints to out. The option parser and the View enum are being extended with History, Transactions, Career and Records. The switch therefore needs a branch for each of them, or those views print nothing. These four views read a separate store, not the League itself, so I send all of them to a single printHistoryView in app/sim_history.h. I pass it the options, the history path from files.resolve(kHistoryFileName), the league's CurrentYear and the stream.

Passing the path, rather than opening the database here, keeps SQLite out of this file. It also lets main catch SqliteError and report which file could not be read. There are two edge cases: the history file may be missing, and transactions may be asked for without a year, in which case number stays 0. How printHistoryView handles a missing file still needs a look. Tests should check that each new view reaches the history printer with the right year and path.